When the editor runs apart from the audio and its host listens through its own channel, a restored state, recalled preset or loaded preset file never reaches that host. The host keeps stale parameter values until each control is touched. The host must learn that every parameter may have changed.

Today the editor host link interface only carries per-parameter edits, gesture begin and end, and resize requests. IEffectAPIBase forwards these from the editor's own calls, but nothing is sent when the whole state is replaced, so the out-of-process host never updates its ports. I'll add one catch-all notification to the interface instead of looping over every parameter. A per-parameter loop would imply a gesture or edit from the editor, which is wrong, and it could flood the channel. The call goes from an override of OnRestoreState that first calls the base class.

Restores can come from threads other than the main one, while SetEditorHostLink stays main-thread only. So the pointer becomes std::atomic, and every call site loads it once into a local before checking it and using it. This does not cover a link being destroyed while a call is in flight. Its lifetime needs a separate look. All implementers of the interface must add the new method. A test should check that restoring state calls StateRestored exactly once with a link set, and does nothing when there is no link.